The command-line test that checks a real X display opens the window fails when the suite runs under AddressSanitizer with strict string checks turned on. The toolkit's X platform reads the keyboard map through libxkbcommon, and the sanitizer reports that as an overflow. The two real-display cases (DISPLAY and -display) need to pass under a sanitized build without turning off the sanitizer for the rest of the suite.

AChosenPlatformOrADisplayThatOpensOpensTheWindow builds a list of cases, each with arguments and environment overrides. When the test's own DISPLAY is set, which the Xvfb run provides, it adds two cases. One passes DISPLAY through the environment. The other passes -display on the command line with a fake WAYLAND_DISPLAY. Both start the toolkit's X platform, which goes through libxkbcommon. That library hands strndup names that end at their length and have no NUL. With strict_string_checks on, AddressSanitizer reads past the end while scanning for the NUL and reports an overflow. The code is correct, so this is a false report we don't control.

I want to relax only this check, and only for these two child environments. I take the current ASAN_OPTIONS and append strict_string_checks=0, adding a colon only when the existing value is not empty. That way options the sanitized build already sets are kept, and options with a later entry winning should let it override. I add this pair to both X cases. The offscreen and absent-display cases never reach xkbcommon, so they keep strict checks. Outside a sanitized build the extra variable should do nothing. The test should still show that both display paths open the window.